When the app blocks, the pointer gives no sign that it is busy. This happens while stopping a recording drains the buffer and during start-up while the single-instance lock is held. The pointer should show a wait shape for those stretches and go back to the arrow afterwards. The SDL window should show the pointer shape that is set, and displays without a pointer should simply ignore it.

The Display interface now only has present() for pushing screen pixels. A display has no way to be told what the pointer should look like. Cursor code in platform/ui/Cursor.h needs a hook on the installed display to forward shape changes to. The SDL display would turn that into an actual SDL cursor. The headless display would record the shapes so tests can check them. I'm adding a virtual show_cursor(CursorShape) with an empty default body rather than a pure virtual. That way displays without a pointer need no override. Like present(), it is called on the GUI thread.

Callers are CompletionDrain::wait, which holds a ScopedCursor with the wait shape around poll_until_drained, and Application, which sets wait after the hand-over and restores the arrow in release_instance_lock only if the wait shape is still current. Tests should pin down a few things. The recorded sequence is wait then arrow for a drain and for start-up. The Application destructor adds no further shape. On SDL, each shape gets its own cursor, a shape is made only once, and every skin cursor id maps to a shape.